The remote backend tests start every test server (vsftpd, the SSH server and Apache) before any test runs, even when a program only needs one of them. That costs time and drags in servers nobody asked for. The certificate-verification test is also reported as skipped for every kind without TLS, which is noise rather than information, and failing parameterised tests print the server kind as an unreadable dump. I want servers started only when a test first needs them, the certificate check to run only for the kinds that speak TLS, and kinds printed by name.

Today the Servers struct's constructor starts all three servers at once. For each one it records either "not installed", an empty string on success, or the server's reason(). It then writes one authorities file joining the FTP and DAV CA files, plus a known_hosts file holding the SFTP key. problemOf is const and only reads the stored string: when it is empty it falls back to the server's current reason(). So a program that touches only FTP still waits for Apache and sshd, and a missing package or broken server there shows up in places it does not matter.

I'll move the starting into problemOf. Tests already ask it whether their server serves, so it is the natural point where a server is first needed. The stored problem strings become std::optional<QString>. An empty optional means "never asked". An engaged empty string means "started fine". Anything else is the reason it does not serve. A plain QString can't tell "not tried" from "works", and that is why the optional is needed. After the first call a server is never started again. The result keeps the old fallback: an empty stored problem still returns running.reason(), so a server that died later still reports why. problemOf loses its const, and I need to check that nothing calls it through a const Servers.

The authorities and known_hosts files now depend on which servers have started, so I'll rewrite them at the end of every problemOf call. That way each newly started server's CA and host key get in. Writing on every call is cheap, and it avoids tracking which server changed. An edge case to look at is how readFile behaves when a server that never started has no CA file yet. The combined file must still be valid with one part empty or missing. The constructor also goes away, so the struct's members just default-construct.

For the TLS test, I'm dropping the usesTls flag and the GTEST_SKIP. Instead I'll add a subclass fixture, OQRemoteTlsBackendsTest, instantiated only over a second array of the TLS kinds, Ftps and WebDav. That way non-TLS kinds don't show up as skipped at all. Another option is filtering kinds by a flag at instantiation time, but an explicit array reads more plainly. It does pick kinds[1] and kinds[3] by index, so reordering kinds would quietly break it; the comment above it says which kinds these are. The subclass reuses the base fixture's setup, so server selection and settings behave as before. Both suites are instantiated under the same "Servers" prefix with the same name generator, so the test names stay readable.

The remaining Kind fields are name, server, protocol, classId and tellsFreeSpace. Only Sftp has tellsFreeSpace set, which matches the old table. I'll add a PrintTo for Kind that writes just its name, so gtest messages name the kind instead of dumping bytes.

To test this, I'll check that CertificatesAreAlwaysVerified runs for Ftps and WebDav and no longer appears for Ftp or Sftp. I'll also check that a test asking only for FTP does not need Apache or sshd. The main thing to pin down is that the shared CA file still lets the DAV and FTPS tests verify once both servers have started, in whichever order the tests run. The other file's new RefusesWhatIsNoServer test opens device infos without any running server, so it should not depend on this start-up at all.